When a visitor to the public site asks for an address that doesn't exist, or uses a method other than GET or HEAD, the reply is a bare plain-text line. It should be the site's normal error page, so these replies look and behave the same as the site's other errors.

Today the fallback at the end of the routing builds its own WebResponse when nothing matches. It sets the status to MHD_HTTP_NOT_FOUND for a GET and to MHD_HTTP_METHOD_NOT_ALLOWED otherwise. The type is "text/plain; charset=utf-8", the body is a short Chinese sentence, and an Allow header of "GET, HEAD" is added only when the request was not a GET. Probably the site already has a shared error-page helper, publicErrorPage, that takes a status. Routing through it keeps these replies in one place and stops this branch from being a separate plain-text case.

I still need to check that publicErrorPage sends the Allow header for a 405. Otherwise the method-not-allowed reply loses it. The status choice stays as it is. A test should request an unknown path with GET and check for a 404 on the shared page. It should also send a POST to a known path and check for a 405 with Allow set to GET, HEAD.